When the disk holding the evaluation cache or the condition cache fills up or becomes read-only, every evaluation fails its cache writes. Each one logs a "failed to write evaluation cache" or "failed to write condition cache" warning. A busy server floods the log with identical warnings, and the first useful one gets buried. Operators also get no sign when writes start working again. The wanted behaviour: warn once per run of failures for each cache directory, and log an INFO message when a write to that directory succeeds again. Evaluations keep their results either way.

Today write_caches builds a LocalCache over result_cache_dir and warns directly whenever its write fails. It then calls update_condition_cache, which writes the condition entries and logs its own warning on failure. Both warnings carry the asset and the error. The problem is that they fire on every evaluation. A full disk affects every asset at once, so the log repeats the same message for as long as the disk stays full. Nothing is ever logged when the problem clears.

I want each cache to report once per spell of failures for each directory. The WriteSpells helper in write_spells.hpp tracks exactly that, per path. Its failed(dir) tells me whether this failure starts a new spell, which is when I warn. Its succeeded(dir) tells me whether this success ends one, which is when I log INFO "evaluation cache written again" or "condition cache written again" with the dir. The two caches need separate trackers. Their directories differ, and even if they matched, the messages must name the right cache. So I pair each tracker with its two message strings in a small CacheReport and keep one per cache. Each lives in a function-local static that is allocated and never freed, so it lasts the whole process without destruction-order trouble at exit. WriteSpells probably guards its own state, since evaluations run on the blocking pool concurrently. I still need to confirm that.

To report the condition cache in the same place, update_condition_cache has to stop logging and return the storage::Result<void> from cache.write instead. That changes its signature in the header. Its comment should then say the caller reports the failure, and any other callers need a look so their failures are not silently dropped. The header's description of the warnings also needs to mention the once-per-spell rule and the new INFO messages. The alternative of rate-limiting by time would still repeat the warnings during a long outage and would not signal recovery. Tracking state per directory answers both needs.

Edge cases to keep in mind. The warning inside a spell names only the asset that happened to fail first, so I keep the asset and error fields on that first warning. The INFO message names the directory, because recovery is a property of the directory, not of an asset. A success with no prior failure must log nothing. One cache failing while the other succeeds must be handled independently. An evaluation that fails still writes neither cache, which is unchanged.

Tests should pin several things. Repeated failing writes to one directory produce exactly one warning, with asset and error. A following success produces one INFO with dir, and a later failure warns again. A directory that has never failed stays quiet on success. The result and condition caches report separately.